The RTF importer copies a document's whole set of tab stops every time a group opens, and copies it back when the group closes. A file that defines many tab stops and then has many groups, even empty groups one after another, costs work in proportion to tab stops times groups. Because of this, ordinary nesting over a long tab list is refused outright by a cap on saved tab stops. Group handling should cost nothing for tab stops a group leaves alone, and only what a group actually adds. Nesting should be limited only by the existing depth limit, and the tab stops each paragraph sees should not change.

Today `PushRTFState` pushes a full `RTFStateStore` copy onto `m_stateStack`, and that copy includes `m_paraProps.m_tabStops` and `m_tabTypes`. `PopRTFState` then assigns the saved copy back over `m_currentRTFState`, which copies the list a second time. To keep deep nesting from exhausting memory, `m_savedTabStops` counts the stops held on the stack and refuses the input past `kMaxSavedTabStops` (1 << 20). `kMaxOpenGroups` (10000) limits depth separately. The cap guards memory only, not time. A run of `{}` after 10000 tab stops never trips it, because each pop subtracts again, yet every group still copies 10000 stops twice. Meanwhile 1000 stops under 1100 open groups is rejected even though the file is ordinary.

The root cause is that a group snapshots data it usually does not touch. Inside a group, tab stops only ever grow by appending through `\tx`, or get reset by `\pard`. So a group needs just two things. It must record how many stops existed when it began, so it can truncate back to that count at its end. If it resets, it must keep the stops it displaced. I will introduce a `SavedGroup` holding the state copy without tabs, the starting `tabCount`, and a `tabsTaken` flag. I could raise the cap or share the lists copy-on-write. Raising the cap leaves the quadratic time in place. Copy-on-write would still copy the whole list the first time a group appends one stop, which is common after `{\tx...`.

Moving lists must not copy them, so `UT_Vector` needs a `swap` that exchanges the entries, count and growth fields. To copy the state without its tabs, I swap the tab vectors out into a temporary, copy-construct, and swap them back. On pop there are two paths. If the group took the stops, the saved ones come out of the saved state. Otherwise I drop back to `tabCount` and lift the current list out. In both paths both lists are empty when `*saved.state` is assigned, so the assignment copies no stops. Then the restored list is swapped in. `FlushStoredChars` must still run before any of this, because the group's text takes the group's tabs.

Before a reset, `_takeTabStopsForGroup` acts on the innermost open group only, and only once. It first truncates to that group's `tabCount` and then moves the remainder into the saved state. A second `\pard` in the same group must not take again, or it would overwrite what was saved. Outer groups need nothing: the inner group's pop restores exactly the list it began with, and the outer group then truncates from that. `\pard` is the reset I know of. Any other place that clears `m_tabStops` also needs a look so it takes first. I still need to check how `_dropTabStopsFrom` handles whatever the vectors own when it drops entries.

I will add a protected `m_groupTabWork` counter of stops copied or dropped by group handling, so a test can measure the cost. The constructor loses `m_savedTabStops`, and the cap constant goes with it.

For tests, the old HostileInput expectations about refused tab stops no longer hold and should be removed. One test should pin the scoping. Stops inherited and added inside a group show in its paragraph but not after it. `\pard` inside a group hides outer stops only until the group ends. Nested resets must restore correctly, and so must a reset repeated in one group and stops added in sibling groups. A reset outside a group must be unaffected by inner groups. A second test should use a probe subclass over 10000 stops with many `{}`, `{{}{}}`, `{\tx1}`, `{\pard\tx5}` and `{\pard}` groups. It checks that the work stays within the input size and that the final paragraph still has all 10000 stops, or one after a top-level `\pard\tx7`. It should also open 5000 groups over those stops and still import successfully.